When a stop arrives during the self-update's request or download and the self-update does not take over, the run goes on into the install's own first steps. A stop at that point should end the run at once as cancelled, before the install starts anything of its own.

Today Install::Main calls HandleSelfUpdate and returns only if the self-update handled the run. Otherwise it goes straight to NotifyStart and the install_action switch. If a stop (user-ctrl or signal 15) lands while the self-update is requesting or downloading, HandleSelfUpdate can probably come back unhandled, so nothing checks for the stop before the run's own steps begin. I could put the check inside HandleSelfUpdate. But checking Cancelled() in Main, right after that call and before NotifyStart, covers every way the self-update can come back unhandled. It returns BadExit("stopped before the install"). That should give the cancelled exit code, but I still need to confirm BadExit maps to the same cancelled code the other stop paths use.

The StopDuringWaitTest parameterised test already expects exit code 102, a quick finish, and the stop message in the log. For the stop points that fall in or before the self-update (kPolicy, kSelfUpdate and kSelfUpdateFallback), it should also assert that "NotifyStart" never appears in the log. That pins down that no step of the install itself ran. Other stop points keep their current expectations.